The commission rule for margin tables (bracket lookup, rate, addition, discount, low and high limits, mini-stock proration) and the tax figures run in every round of a price search. Today each round still pays out-of-line calls into the table and tax code, and UnitTable::Tick does too, even when the tick check is off and the answer is always one yen. The searches are meant to be tight loops. They should not pay call overhead for this small arithmetic. Results must stay exactly as they are: same fees, same -1 failure, same limits and same rounding.

In the margin table source, MarginTable::ApplyLimits, BracketOf, Commission and the free OrderCommission are all defined out of line. They use two file-local constants, a hundred yen and a -1 failure value. Commission finds the bracket where low < amount <= high, scanning at most kMaxBrackets entries. It returns -1 when there is none. Otherwise it figures amount × rate / 100, rounded down, adds the addition, and scales by (100 − discount) / 100, rounded down. It applies the limits only when MiniAfter is false. OrderCommission either uses the full amount or prorates a unit's fee by shares / unit to one decimal, rounded down. It applies the limits afterwards when MiniAfter is true. All of this is called per search round, so every round crosses calls the compiler cannot inline across translation units.

I move these four definitions into the header after the MarginTableSet class. I mark the member functions [[gnu::always_inline]] inline and make OrderCommission plain inline, keeping its declaration in step. The file-scope constants go with them: kHundred becomes a local constexpr in Commission and the failure value is written as Yen::FromInt(-1). I don't keep an anonymous namespace in a header. The header now needs DecimalCalc.h. I'm not using link-time optimisation as the way to get inlining because that depends on build settings, and marking the functions inline states the intent where the code lives. BracketRun and operator== stay in the source file because they are not on the per-round path.

The same reasoning covers the tax settings. ConsumptionTax, TaxOf and OnProfit go inline in their header, and that header gains DecimalCalc.h too. UnitTable::Tick becomes an inline wrapper that answers one yen when DontUse == 1 and otherwise calls the out-of-line TickOfRows, which keeps the row lookup unchanged. I should check that no other source file defines these members again, and that each caller's includes still compile. Moving code into a header can also bring in include cycles, so I check for those as well.

Edge cases are all about preserving behaviour. An amount equal to a bracket's low stays outside that bracket and one equal to its high stays inside. A zero high limit means no cap. Limits run in Commission only when MiniAfter is false and in OrderCommission only when it is true. A negative fee passes straight through OrderCommission. Tests should pin down fees at bracket boundaries for both sides, the -1 for an amount outside every bracket, limits in both MiniAfter modes, mini proration rounding, tax with CalcEach 1 versus combined, negative cumulative profit, and Tick returning one yen when DontUse is set.